The plug-in's Japanese texts are stored as Shift-JIS bytes, which are hard to read and edit. Nothing currently confirms that the strings the plug-in actually returns match a readable UTF-8 source kept alongside the English. Maintainers want one readable source for each text in both languages, and a guarantee that the bytes shipped are exactly what that source produces, so edits can't drift silently.

Today the tests compare a fixed set of expected strings against the plug-in. They decode Shift-JIS through Utf8FromCodePage932, which is independent of the plug-in's own conversion. That catches individual mistakes, but it does not tie every text to one source of truth. Once the texts live in Texts.def as UTF-8 Japanese plus English behind a KSR_TEXT macro, and the build writes a Shift-JIS include from it, I want a test that walks every TextId up to kTextCount. For each one it should check that TextFor(id, 1) equals the generated Japanese bytes and TextFor(id, 0) equals the English from the def file.

I expand Texts.def directly for English, and I include the generated TextsShiftJIS.inc for Japanese. That way the test checks the real build output rather than a second conversion. Both arrays must first have exactly kTextCount entries. A missing or extra text then fails clearly before the loop indexes out of range. The build step that generates the .inc, and the plug-in's use of the same def file, still need wiring and a look.